Connected limiters and FSR loggers have no way to update their firmware from the configurator. Each device tab should offer a firmware update page, and all tabs should share one firmware list instead of each fetching its own.

Today the main window owns the discovery object and the two device models. `connectToSelected` builds either a `FsrLoggerSettingsWidget` or a `LimiterSettingsWidget` and passes it only the device. The settings widgets are gaining a firmware page with DFU entry wired to `LimiterDevice`. That page needs a source for the available firmware list. I could let each tab own its own downloader, but then every tab would fetch and hold a separate list. So I make one `FirmwareDownloader` a value member of the window, constructed with `this`, and hand a pointer to each tab through `setFirmwareDownloader`.

I declare it after `m_fsrLoggerModel` and before `m_translators`, so the declaration order matches the initializer list and avoids reorder warnings. Tabs hold a raw pointer while the downloader is a direct member, so teardown order still needs a look.

In each tab, the firmware row is enabled only once common settings arrive. A single-shot connection switches to that row on the first `updateRequested`. Tests should pin that both tab kinds receive the same downloader, that the row stays disabled until common settings arrive, and that only the first request changes the current row.